The R8 emulator tests, including the database-tune ones, each pass their own hand-picked timeout to `waitUntil`: 10 seconds for startup, 15 seconds for connecting and tuning here, and anywhere from 2 to 15 seconds in the sibling test files. The numbers have drifted apart and mean nothing in particular. A short one can fail a correct test on a slow or busy machine. I want every one of these waits to use one shared, generous default. Passing runs should stay fast, and only a real hang should fail.

Today every `waitUntil` in this fixture has a literal timeout. `SetUp` waits 10000 ms for `main->startupCompleted()`. `openRadio` waits 15000 ms for `connection().connected()` and again for `frequencyText()` to read "10,000.000". The test bodies repeat 15000 ms for the tune command to appear in `written(1)` or `written(2)`, for `GetRadioFrequency` to report the target hz, and for the grid's current row to follow the radio in track mode. Other emulator test files use other values for the same kinds of condition, such as 8000 and 5000 for connect and frequency, or 2000 for focus. Nothing explains why one wait gets 15 seconds and a near-identical one gets 5.

The real problem is that these numbers are guesses about how fast a serial emulator, a database grid and the event loop answer under load. A guess that is too low shows up as a flaky failure that has nothing to do with the code under test. Changing the guesses one call at a time never ends, because each file drifts on its own.

So I want the timeout to live in one place, the helper's default, and have callers omit it. The other choice the code suggests is a file-level constant, or simply raising each literal. Both keep the duplication, so the next slow CI machine means another round of edits across files. I still need to check what `waitUntil`'s default actually is. If it is shorter than the waits it replaces, it has to go up, probably in the shared test helper, before dropping the arguments is a safe move. `waitUntil` should return as soon as its predicate holds, so a long default costs nothing when a test passes. Only a genuine failure waits out the full time.

Not every timing number here is a timeout, and those must stay. In the track-mode test, `QTest::qWait(400)` after the tune is an observation window. It checks that following the radio does not send a second tune, so `tunes()` must stay at exactly 1. A longer default has no bearing on it, and I keep it as is. The same holds for the `QTest::qWait(300)` in the station-select burst test. The remote-radio helper that takes an `ms` parameter for the wait on `told` also keeps that wait explicit, because the caller picks that number on purpose. Where a wait really does need more time than the default, an explicit value is still right. In the main-commands fixture, opening a radio first waits for `GetFrequency()` to reach 10'000'000 and then for the display text, each with 30000. The display shows the stored frequency at once, and the receiver's own report follows later.

Beyond this file, the same cleanup applies to the main-commands, station-select and remote-radio fixtures. They get the same treatment: startup, connection, focus, close and tune waits all fall back to the default. I should look for any other emulator tests that still pass literals, so the convention is uniform.

No new test is needed. The existing assertions still pin down the behaviour: a frequency click tunes radio 1 and not the closed radio 2, closing radio 1 moves the link to radio 2, track mode follows without re-tuning, and a click in the on-air list tunes 7250000 and shows "7,250.000". The streamed diagnostics, such as `written(1)` and `frequencyText()`, still explain a failure. What I should confirm is that the suite still passes and that no pass now takes noticeably longer. That would show the only timing change is how long a failing wait takes to give up.